Three results come out wrong. First, with partial safety factors the computation forms each layer's reduced friction angle, wall friction, unit weights, cohesion and adhesion separately from the input check. The limit angle φ + δ + α is even taken from unreduced values, so what the check finds solvable is not what gets computed. Second, ticking the minimum earth pressure for passive pressure makes the check demand its coefficient, although no minimum applies there. Third, a resultant inclined beyond the wall (α + δ > 90°) reports an inclination in the wrong quadrant. Each should be right.

Today berechnen() builds PHRAD and DERAD by converting E4_1.PH and E4_1.DE to radians and takes PHDEAL from the last layer's unreduced angles plus ALRAD. In a later step it scales GAZ by E4_2.FGA. Then, if deterministisch() holds, it multiplies GAZ and GAX by GAGAZ and GAGAX, divides C and AD by GAC and GAA, and reduces the two angles with abgemindert. Separately, schicht(s), which the input check relies on, forms the same design values. Its PHDEAL, though, is built from E4_1.PH(ISMAX) and E4_1.DE(ISMAX) before any reduction. So PHDEAL is characteristic in both places while every other angle is a design value, and the two formations can drift apart.

I don't want to patch the second copy into agreement. I'd rather have berechnen() take its values from schicht(i) for every layer: collect them once, ReDim PHRAD and DERAD to ISMAX, and copy PH, DE, GAZ, GAX, C and AD into the working arrays. The FGA scaling and the partial-factor block then disappear from berechnen() entirely. That way there is one place where the values are formed, and what the check accepted is exactly what runs. Inside schicht() I move PHDEAL to after the reduction and build it from the layer's own reduced w.PH and w.DE plus w.AL. PHDEAL in berechnen() ends up as the value of layer ISMAX, just as before, but now reduced. The layers are formed in one trap.step; a failing checked operation still ends the run the same way. Whether schicht() applies every factor the old block did (GAZ·GAGAZ, GAX·GAGAX, C/GAC, AD/GAA) I should confirm in its full body before dropping the old block.

The minimum earth pressure: the check asks for KAHMIN whenever E2.MINE is set and the pressure is not at rest. Passive pressure sets no minimum either, so a blank or negative KAHMIN there produces a needless refusal. I'll gate the demand on mitMindestErddruck(), a predicate that answers whether the method actually applies a minimum. The condition then lives in one place rather than being restated here. I still need to check that the computation side uses the same predicate, so the check and the method cannot disagree.

The inclination: neigung() uses atan(ERV/ERH) when ERH is nonzero and ±90° by the sign of ERV otherwise. atan only returns angles in (−90°, 90°), so once α + δ exceeds 90° and ERH turns negative, ω flips by 180°. I'll use atan2 to keep the quadrant. There is a further subtlety: a pulling resultant (ER < 0) must point against its parts so that ER·cos ω and ER·sin ω give ERH and ERV back. So I negate both arguments when ER is negative. With ER zero but parts nonzero the sign stays positive. With both parts zero, OMR stays 0 as before.

Edge cases to keep in mind: a single layer (ISMAX 0), where PHDEAL is still the only layer's value; the non-deterministic method, where schicht() leaves the angles unreduced and only FGA scales GAZ; and the exact 90° case, which atan2 handles without its own branch.

Tests should pin down four things. Passive pressure with the option ticked and KAHMIN blank or negative runs without a dialog and gives the Rankine passive force. At-rest pressure with a blank KAHMIN gives the plain at-rest ordinate. For steep inclinations, OMR equals α + δ and ER·cos ω, ER·sin ω reproduce ERH and ERV. And a case near φ + δ + α with partial factors is refused or computed consistently between the check and the run.